The map overview pictures the forge writes for map makers no longer match what a player sees. The game now shows each map's name on arrival, and the ground carries inscribed plaques near the arrivals, but the overview still prints only a plain white "map N: title" line and draws no plaques. Map makers therefore cannot check where a plaque lands or whether it covers something important without running the game. The overview should show the plaques where the map build places them, in the game's stone, rim and letter colours, and should print the title in the game's parchment colour.

Right now draw_map_overview takes only the MapSource. It clears to black and writes "map " plus the number, and ": " and the title when there is one, as a single white string at (2,2). Then it paints the cells and marks, then the spots and items. Where the plaques go depends on the arrivals. build_map_tables already takes exit_triggers for that and asks plan_inscriptions for the inscribed cells. The overview has no exit_triggers, so it cannot place the plaques. Its signature has to take the same map, and forge_map has to pass campaign.exit_triggers. The declaration and its comment in the header change to match.

I call plan_inscriptions itself and do not work out plaque positions again in the overview. That way the picture cannot drift from what the build bakes. The call also fills an unplaced list. A map with no room for a plaque is refused before anything is baked, so in the overview I ignore that list. For each line of each Inscription I draw one band OVERVIEW_CELL tall across p.width cells. Its top is 14 pixels down, like the rest of the grid, plus the row offset. I fill it with INSCRIPTION_STONE_RGB, outline it in INSCRIPTION_RIM_RGB, and centre the text in INSCRIPTION_LETTER_RGB. The font is 8 pixels wide, so the text starts at the band's midpoint minus 4 times its length. I draw the plaques after the cell marks and before spots and items. That lets the start spot, other spots and items stay visible on top of a plaque, which is the point of checking for collisions.

For the title I split the string. "map N: " stays white and the title follows at 2 + 8 × that prefix's length in (232,212,160), the parchment the game uses on arrival. If the title is empty, only "map N" is drawn, and the second textout prints nothing.

A test should check several things. The overview's plaque rectangles should sit exactly on the cells plan_inscriptions reports. A long title should wrap onto more than one line. The band should be filled with stone, with the rim colour on its border. A spot inside a plaque should still be drawn over it. The title's first glyph should start after the white prefix in the parchment colour, and an untitled map should show only white.